Several behaviours of the real dialogs lack tests, and some are wrong. The "All (*.*)" type should list every file, including names without a dot. Each file dialog should reopen in the folder of the last chosen file, with its name filled in, until another file is chosen. The chart's "Save image" should add the chosen kind's ending to a bare name and write that format. Closing a message with Enter or Escape must not let the key's release in the latitude box bring the message back. A test whose dialog check fails should fail, not hang.

The existing open-file test checks `dialog->nameFilters()`. That only repeats what the code passed in; it says nothing about what the user sees in the type list. If the dialog is to list names without a dot under "All (*.*)", the filter behind that entry probably has to differ from its label. The check should therefore read the `fileTypeCombo` entries, which are the visible text. I'll add a small helper for that. The chart's save dialog has no such concern, so its test can keep comparing `nameFilters()`.

One weakness blocks the new tests. When a handler in `ModalAnswers` hits a failing `QVERIFY`, it returns early and leaves the modal open. `exec()` then never returns and the run hangs instead of reporting the failure. After each handler runs, I'll check whether `QTest::currentTestFailed()` is set and the handled widget is a visible `QDialog`, and if so call `reject()` on it. I only do this on failure, so handlers that close their dialog deliberately behave as before.

For the listing test I need what the dialog actually shows in its current folder. I'll read the rows of the `listView` under its root index and sort them. `QFileSystemModel` fills in asynchronously, so every comparison of the listing goes through `QTRY_COMPARE`. To change the type, I'll press Home and then Down on the combo, the way a user would. Calling `setCurrentIndex` directly might bypass the signal path the dialog reacts to, and the test would prove less.

The listing test uses a temporary folder holding `latitudes`, `lats.txt` and `out.csv`:
- Text should show only `lats.txt`.
- CSV should show only `out.csv`.
- All should show all three, including the dotless `latitudes`.
I'll choose `latitudes` through a fresh `QtDialogs`, so no earlier choice leaks in. I then open the dialog twice more and cancel each time. Each time it should open in the same folder (compared by canonical path, because temp paths may go through symlinks), with the name filled in, "All (*.*)" selected, and all three files listed. The second cancel proves that cancelling does not wipe the remembered name.

The save-image test has three rows:
- A bare name with PNG chosen must produce `pic.png`.
- A bare name with SVG chosen must produce `pic.svg`.
- A typed `.svg` ending wins over the PNG default.
I'll check the first bytes of the written file (the PNG signature or `<?xml`) rather than just its existence. A file with the right ending but the wrong encoding is exactly the bug to catch. If the open fails, I'll print the folder's entries so the failure shows what was actually written.

The key-release case has the trickiest timing. The handler sends only a key press to the message box, which closes it. I then activate the window again, check that focus is back in the latitude box, and deliver the release there. The message must not appear a second time. The box must keep its earlier text, and the degrees, minutes, seconds and hemisphere must still read as given for the row. I cover Return, keypad Enter with `KeypadModifier`, and Escape for the Strange Location message, and Return and Escape for the hemisphere box. Finally, a key genuinely pressed and released in the box must still raise the message. End serves for the decimal box and Q for the hemisphere. This guards against a fix that simply ignores every key after a message. The window code still needs a look to confirm how it tells a stray release from a real keystroke.